Scanning a repository from its git listing costs more per listed file than it needs to. Each path is copied out of git's output, rebuilt as a full path from the root, resolved from the root again by the system at every open, and charged an extra system call to make reads wait. On large repositories this adds up. The scan should get cheaper per file and give exactly the same results: the same hits, the same reported errors, repeated listed paths read once, and a path that is too long once joined with the root still refused and passed over silently.

Today `scan_repository` calls `git_ls_files`, which splits git's NUL-separated output into a vector of strings. `scan_listing` then builds `root / listed` as a `std::filesystem::path` for every entry and checks its kind on that path. For each source file, `scan_found_file` records the relative path in `progress.visited` and calls `open_regular_file`. That opens the joined path, so the kernel walks every component of the root again for each file. It also makes the descriptor wait on reads at open time, which costs one more system call per file. None of this work changes the result, so it is pure overhead on big listings.

My plan is to keep git's output as one string and walk it as `string_view`s, so no per-entry strings or path objects get made. I'll split `git_ls_files_text` out of `git_ls_files` and keep the vector form for callers and tests that still want it. Repeated paths in the listing still have to be read only once. Rather than pay a hash-set insert into `progress.visited` for every listed file, I'll let a `ListingRepeats` object built from the whole listing tell which entries were already seen. `scan_found_file` then skips the visited set when `found_by` is `FoundBy::Listing`. That looks fine because, as far as I can tell, the directory walk only runs when there is no listing, though I want to confirm that in `scan_repository`. `kind_for_path` gets to take text, so the listing can ask it about the listed name directly. That works because the joined path ends in the same name.

For the opens, I'll hold the root open once with `O_PATH | O_DIRECTORY` in a small RAII holder and use the new `open_regular_file_at` with that descriptor and the listed path. The per-file wait call goes away with `ReadWait::OnEagain`, since `read_text` already handles an EAGAIN by switching the descriptor to waiting reads itself. The other obvious route would be to chdir into the root and open relative paths, but that changes process-wide state. Using openat keeps the existing open checks, with `failed_open` moving to `fstatat`, and it keeps the existing error messages.

The edge cases need care. The root may fail to open, or its path may contain a NUL, which `::open` would cut short, so I don't try it. In either case I fall back to `AT_FDCWD` with the joined path. The join has to match what `/` did: no separator added when the root is empty or already ends in '/', and an absolute listed path replaces the root, though git should never list one. Empty entries are skipped. The subtle case is length. Opening relative to the root would happily read a file whose joined path is PATH_MAX bytes or longer, which the old code could not open. To keep behaviour identical, whenever `root_prefix.size() + listed.size()` reaches PATH_MAX I open by the joined path and let the system refuse it as before. A single reused `file_path` buffer avoids an allocation per file.

The walk also has to move to the new signature: it passes `AT_FDCWD` and `entry.path.native()`, and it keeps using the visited set as before. `open_regular_file` becomes a thin wrapper over the `_at` form.

For tests, the open tests should check that `open_regular_file_at` from an open directory gives the same success, size, problem and message as the path form for every case. The scan needs a test with a listed file whose relative path is under PATH_MAX but whose joined path is at or over it. That file has to be built with mkdirat and openat chains, and the scan must still report only the short file's hit, with no errors. Afterwards the test removes the tree through those descriptors.